The compact window's section pane cannot be set up the way it needs. It has to sort rows only after a solve, not by a saved share. Its rows have to be written back into the model row of the same name, with the list cut to the grid. It also needs its own wording for refusing Delete and paste on a locked fixed cell. Today the pane gives no way to ask for any of this.

Today PaneDescriptor offers three write-back modes. ByName writes by exact trimmed name with the stock flags, Replace makes the section list become the copy, and ByPosition goes row by row with a name check. None of them puts each row into the model row of its name and also cuts the list to the grid, so I add a ByIdentity mode. SectionPane::writeBack then routes it to a matching rules::writeBackByIdentity, which still has to be written. takeRows passes m.GLYMSAVED straight into SORTYMGIR. That is why a file holding a saved solution gets sorted by saved share before any solve. A sortBySavedShare flag, true by default, keeps the current behaviour and lets the compact window switch this off.

For the refusals, clipboardRefused always says fixedLockedClipText. I could add a separate refusal path for each key. Instead I add fixedLockedDeleteText and fixedLockedPasteText and let clipboardRefused take an optional text that falls back to the cut's text when empty, so existing windows read the same. Tests should pin four things. Delete and paste show their own texts when set and the cut's text when not. Sorting is skipped before a solve when sortBySavedShare is off. ByIdentity matches rows by name and trims the list to the grid.